When a trend line has more gaps than a plot can show as separate stretches, the plot stops splitting at the later gaps. The recent dropouts the user is watching disappear into one joined line. The newest gaps should stay visible, and the oldest stretches should be merged instead.

Today Thinner::gap() returns early once out_ already holds maxRuns_ runs. Every gap after that is ignored, so everything from that point on goes into the last run. The plot keeps the old gaps split and hides the recent ones. That is backwards, because the right end of the trend is what an engineer watches live. I'll let gap() always flush and close the run. Then take() folds the surplus into the first run: it appends runs 1 up to out_.size() - maxRuns_ into the front one and erases them. That leaves exactly maxRuns_ runs, with the newest intact. Capping at gap time can't work here, because until the end nobody knows which runs are newest.

The header comment on runs() needs to say the oldest are joined. The test should feed 200 alternating values and dropouts, then check two things. First, runs() returns exactly TrendModel::kMaxRuns. Second, the last run holds a single point, which proves the newest gap still splits.